Every wizard source file keeps its own private copies of the same small helpers in an anonymous namespace. These include the RAII wrapper that frees catalog strings, the one that frees counted strings, and the templated page-datas cast. In the SOS-help wizard the catalog wrapper is named CatalogText, while other wizards call the same thing CatalogHolder. The copies differ in small ways, for example whether copying is deleted, so they drift apart. The SOS-help wizard also hand-codes its GUI-thread versus cross-thread dispatch of on_ShowWizHelpSos. The wizards should share one set of these helpers so they behave the same everywhere.

Right now this wizard defines CatalogText and CountedHolder locally, plus a DatasOf template that casts page->GetDatas() and returns null for a null page. The other wizards carry near-identical versions. In some of them the holders delete copy construction and copy assignment; in this file they don't. That is the real risk with the local copies: a copied holder would free its string twice. Keeping the definitions in one place fixes the drift and gives every wizard the non-copyable form.

Since the other wizards are moving to a shared internal header under wizardkit, I'll include it here and pull in wizardkit::CatalogHolder, wizardkit::CountedHolder and wizardkit::DatasOf with using-declarations inside the anonymous namespace. That keeps the call sites in this file unqualified. In PrepareIntro the only edit is renaming CatalogText to CatalogHolder. Its use, including passing text and label.p to the catalog and identity calls, should be unaffected as long as the shared holder still exposes a public p member. I need to confirm that, and also check that nothing here copies a holder, because the shared version is probably non-copyable.

The ShowWizSosHelp entry point currently does two things. If WizIsGuiThread() is true, it calls on_ShowWizHelpSos directly and returns result. Otherwise it calls InvokeWizardSlotBlocking with the Q_ARG list and returns either the invoke failure or result. I'll hand that to a shared RunWizardSlot that takes the object, the slot name, &result, a lambda for the direct path, and the same argument list. This assumes RunWizardSlot exists in the runner layer or the kit with exactly those semantics: run the lambda on the GUI thread, otherwise invoke blocking, and on success return result, on failure the invoke HRESULT. I still need to check its declaration. The lambda captures by reference, which is fine only because the call is synchronous. I'll leave the kRunnerShowErrors and kOpenPathFlags constants local.

Tests should check two things. First, ShowWizSosHelp returns the slot's HRESULT when called on the GUI thread and also when called from a worker thread. Second, a failed invoke returns its own HRESULT rather than the untouched E_UNEXPECTED. The personal-key-password branch of PrepareIntro should still free its strings, and with leak checking on it should leak nothing.